An update run follows links and mount points that sit below the card's root. If a folder or file on the card is a link to somewhere else, or another volume is mounted inside it, the run reads what lies behind it and then writes new firmware files there. That can overwrite the user's own files outside the card. This also applies to a link left at a staging name or in place of FW.ZUV. A run should instead stop before any download, name the offending path in its error, and leave both the card and everything outside it as they were.

When nothing goes wrong, an update run reports "preparing", fetches the release manifest, checks the MD5 of the card files it may replace, downloads, and then reports "verifying", "copying" and "ready". Nothing along that path asks whether a card path is really on the card. A directory link at ANIM, a file link at ANIM/RUN.ANM, or a tmpfs mounted on ANIM all look like ordinary entries. So the MD5 pass reads through them, and the writer later stages and renames files onto whatever they point to. The writer is gaining its own refusal, a NotOnCard failure that is checked before planning and a check of the journal when repairing. That alone does not stop the updater from hashing files behind a link or downloading for a run that is doomed. So the refusal has to show at the level of Update as well, and this test file is where that gets pinned down.

The behaviour I want to fix in a test is that the run ends right after the manifest. The events should be exactly "preparing" then "error". The fault server should have seen only the request for /r/2/manifest.txt. The error string should name the path and say why, either "on the card is a link" or "on the card is another volume". That wording gives the user something to act on. I prefer refusing outright to resolving links and comparing canonical prefixes. A link that happens to point back into the card is still a path the writer would cross, and a mount point cannot be detected by comparing names.

Five rows cover the places a write can escape: a directory link, a file link, a link sitting at a staging name (ANIM/NEW.ANM.zuv-new), a volume mounted below the root, and FW.ZUV itself replaced by a link to a valid copy outside. Each row also states how many "Checking md5 of" lines the log should hold. For the directory link, the file link and the mount, that count is 0, so nothing on those paths is hashed. In the staging-link and FW.ZUV rows the plain ANIM/RUN.ANM exists, and there the expected count is 1. The test states the exact number each row needs so that the order of the checks cannot quietly change.

To show that nothing behind a link changed, I need a view of the outside folder that includes hidden entries and reads each file's content. I'll add a small treeOf helper that walks the tree and keys each entry by its path relative to the root, and a writeFile helper to seed the outside folder. The outside folder is a QTemporaryDir under /tmp, so it is certainly not part of the test volume. It holds "the user's own file" and a copy of FW.ZUV. The card is compared against m_before through m_volume->snapshot(), as the neighbouring tests do.

The mount row needs sys/mount.h and a real tmpfs mount of 1m on ANIM, which requires the privileges the test environment presumably has. After the checks I unmount with umount2 and compare the result to 0. If an earlier check fails, the unmount is skipped, and the mount may outlive that row. I should look at whether the volume's cleanup copes with that, or whether a guard is worth adding. A FAT-backed volume cannot hold links, which is why the writer's tests skip their link row when the volume kind is not tmpfs. I need to check whether this test runs only on tmpfs or needs a similar skip.

Beyond this test, the wording in Update::errorString() has to carry the path text the rows expect. The writer's new failure code has to reach the update's error unchanged. The MD5 pass has to refuse a linked path before it opens the file.